When the Vantler generator refuses a document, vantler-ql and vantler-thumbnailer build their message by reading the file a second time, not from what the generator reported. They should print the generator's own reason, and "the generator refused the document" when it gives none. The rule for finding the generator plug-in (option, then VANTLER_GENERATOR, then the program's folder) is Vantler-specific and belongs outside the generic generator host.

Today `QLGeneratorPath` lives with the generic generator host. It takes the `--generator` option first. If that is empty it uses VANTLER_GENERATOR, and if that is also empty it falls back to lib/vantler/VantlerQuickLook.so, two levels up from /proc/self/exe. That path choice is product policy, not host mechanics, and the refusal-reason change pushes more Vantler knowledge into the callers. So I am moving the lookup into a separate host-policy header as `generatorPlugInPath`. Every caller then includes that header: single-file render, the batch runner that passes `--generator` to its children, and the thumbnailer. The thumbnailer also needs to set the request's content type so the generator knows what it is given. Refusals become `refusalReason(result)` instead of re-reading the path.

The host test keeps its exact expectations and only switches to the new name and include. An explicit option beats the environment. An empty environment value, not only an unset one, falls through to the program folder, and the saved value is restored afterwards. The render test should pin both refusal cases: the real plug-in gives the loader's reason, and a generator with no reason gives the fixed fallback text.